The premultiplied sheet copies are cached in a function-local static map. Each one leaks its memory DC and DIB section for the life of the process on purpose, because the DC is left holding the section selected. Those GDI objects cannot be freed along with the rest of the engine's state, so tests and teardown cannot reclaim them. The cached sheets should live with, and be released alongside, the other skin resources.

Right now `PremultipliedSheet`'s constructor selects the DIB section into the memory DC, releases both owning wrappers, and keeps only a raw `dc_`. The comment says plainly that both live as long as the process. `PremultipliedSheetFor` keeps its sheets in a static `std::map` keyed by artwork DPI, so nothing can ever destroy them. The other skin globals (picture, brush, sheet image, program icon, frames) are moving into a shared `SkinResources` reached through `Resources()`. This cache should follow them so a single reset drops everything together.

I'll give the sheet a `MemorySurface` member and hand it the DC and section by move. `Dc()` then reads `surface_.DC()`. Selection and cleanup order become the surface's job, and I should check that it deselects the section before deleting either object. The map moves into `Resources().premultipliedSheets`, which means the header needs a field with a matching `unique_ptr<PremultipliedSheet>` value type. The header comment also has to stop saying the sheets last for the whole process. On failure the surface stays empty, so `Dc()` still returns null and callers still fall back to GDI+. A test should check that clearing the resources frees the GDI objects, staying within `kGdiSlack`, and that a later lookup rebuilds the sheet.